The print and scan windows are each built by hand with the same red frame, shadow and colour pairs, so the look of a "printing" window can drift from one routine to another. Reading one field from a table is also spelled out as its own scoped block each time. These should each be written once so every job window stays consistent, while the quote printing routines behave exactly as they do now.

PRE_PRT opens its window by calling WINOPEN directly. It sets the title "Stampa PREVENTIVO", frame "W/R,R/W", body "N/W,N/BG" and a shadow, with no footer. The same block appears with small changes in the invoice, chart, statistics and cash-book print routines. Most of those use "R/W,W/R" for a body that counts figures, and a few use the plain "N/W,N/BG" body for a window that only sits behind the device menu. I am adding a shared window helper next to WINMONITOR, which is already a thin wrapper over WINOPEN. It takes position, title, an optional footer and a body colour, and fixes the frame and shadow. I am not hiding these settings behind WINOPEN defaults, because other windows must keep their own frames. PRE_PRT passes an empty footer. That matches today only if an unset footer in the options is empty, which I still need to confirm. Callers that used kFrameColour or kBodyColour should also be checked against the literal values they replace.

PRE_PRT_SC starts rif at 0, opens CINT in a TableScope, and reads RIF only when the open succeeds. A single-field helper must keep both parts of that: 0 when the table cannot be opened, and the work area restored afterwards. A test should pin down that fallback to 0 and check that the window options come out identical.